When a restore goes to standard output, a pipe or a device, the program first checks that the whole file can be read before writing any byte. All file system events from that check are silenced. If the check fails, no restore follows, so with -v those events are never shown. The user sees only the failure, while the same restore into a file shows the events first. Verbose output should be the same whichever destination is chosen: on failure, each event is told once, before the failure message. Today the verbose output differs, which makes damaged-volume failures harder to diagnose.

In CRestoreDriver::Run, when output.TakesBytesAsTheyCome() is true, the driver runs the restore once against a destination that takes no bytes. For a whole file that destination is a CCheckingFragmentFile; for a range it is RestoreRange with its last argument true. During that run a CEventsHeld object swaps the sink's listener for one that does nothing and puts the previous listener back when it is destroyed. The events are not held at all; they are thrown away. That is correct when the check succeeds, because the real restore that follows posts the same events, and passing them through would tell them twice. It is wrong when the check fails: no second run happens, so the events that a restore into a file would show before its failure never appear.

The cause is that the check cannot know in advance whether anything will follow it. The fix is to keep the events rather than drop them, and decide after the check. If the check succeeds, the buffered events are discarded and the real restore tells them. If it fails, I post them to the sink again so they reach the original listener before the caller reports the failure.

I am weighing two alternatives. One is to let the check's events through and mute the real restore instead. That breaks the ordering and the way the real restore reports, and it muddles which run owns the events. The other is to simply restore the listener on failure, but by then the events are already gone. Buffering and replaying only on failure keeps the successful case exactly as it is now.

I'll move this into a CheckRestore function that takes the host, file system, volume, version, request and output, so Run stays a single call. Inside it, a scoped listener pushes each CEvent into a std::vector. I'm using CEventSink::CScopedListener, whose listener also receives the previous listener; I ignore that argument so nothing is forwarded during the check. The check runs inside an inner block, so the scoped listener is gone before any replay. Otherwise the replayed events would land back in the vector. Replay uses std::visit over event.Value and calls sink.Post with event.Source and event.Code, because Post probably takes the concrete value type rather than the variant. I should confirm that every alternative in that variant has a matching Post overload. With CEventsHeld unused, it goes away, and the file needs <variant> and <vector>.

There are some edge cases. On the range path the CCheckingFragmentFile is constructed but not used, which matches what the code does now. Replayed events are told after the check ends rather than while it runs. That is acceptable because nothing else is printed in between. If the check fails before posting anything, the vector is empty and nothing changes.

The test should pin down the observable promise using damaged volumes. I want to run the same arguments with -v both to standard output and with -o to a file, and require identical stderr. I also want the file system's event, the line starting with event 0x8026 and ending with ": big.bin", to appear exactly once in the verbose run into a file. Together these catch both the missing events and any double telling.